The comments in the guarded-call header run longer than callers need. They repeat the purpose the isolation header already gives and spell out how the guard is installed inside the process. Trim them to the contract a caller relies on, so the header stays accurate if the mechanism changes.

The header opens with a paragraph on why code from outside the program is run this way, which the isolation header's opening already covers. The comment on the guarded call then describes the mechanism: one unhandled-exception filter for the whole process, set up at the first guarded call, which hands exceptions from unguarded threads to whatever filter it found. A caller needs none of that. What a caller does rely on is that the call can be nested and can run on several threads at once. So I drop the file-top paragraph, keep that guarantee as one sentence, and tighten the fault list ("a bad memory access"). The rest stays: the return values, the code in `code`, C++ exceptions passing through unchanged, and the warning that a fault abandons frames so `work` must own nothing that needs destroying. That warning is an obligation on the caller.

Nothing in the behaviour changes, and kStackOverflowCode stays as it is. No new test is needed. Any existing tests of nested and concurrent guarded calls still pin down the promise the shorter comment keeps.